When "create log file" is turned on but no log file name is set, rejected connections from the note server are not logged where they should be. Today the server passes the empty LogFilename straight to the log writer. An empty name should fall back to a default log file next to the data files. Users should get a log without having to type a name.

Right now ServidorNotas gets the data folder (carpetaDatos) and builds its EscritorLog from it. EscribirLog passes tablero_.Ajustes().LogFilename as it is. With CrearArchivoLog on and an empty LogFilename, the writer gets an empty name, and I'm not sure what EscritorLog does with that. Probably it writes nothing useful. I could have EscritorLog itself supply a default name. But the default path belongs to the application, which already builds the data file paths with RutaArchivoDatos. So the cleaner choice is for the constructor to take the full default log path. The folder for relative names comes from that path's absolute directory, and EscribirLog falls back to the default path when LogFilename is empty. TPinaco passes RutaArchivoDatos(FRutaPrograma, "LOG") and no longer needs QFileInfo. The header comment should explain the new parameter.

In the test, init now passes FCarpeta->filePath("pinaco.LOG"). rechazoRegistrado stops setting LogFilename, so the rejection lines must still appear in pinaco.LOG. That pins down the fallback, and the test's existing checks on the file's contents should keep passing unchanged.